When the simulated probe is opened as the "SIM" port from the CLI or desktop program, it can only hold a plain synthetic survey or a saved document. We want a way, through an environment variable, to make that in-process probe hold the same realistic multi-shot run that zolm-probe-sim's run options produce. This lets people exercise the real read path against lifelike data. A bad spec should be reported clearly.

Right now simPortOptions builds options from the port name and the faults in ZOLM_SIM_FAULTS. loadProbeMemory then fills memory from an explicit memory, a survey file, or the synthetic point count. The realistic run generator, makeMultiShotRun, is reachable through zolm-probe-sim's command-line options. It is not reachable when the probe runs in-process, because there is no command line to carry those options. So I'll read ZOLM_SIM_RUN, trimmed. If it is non-empty and no fault error is already pending, I parse it into a RunOptions and store it in a new optional run field. A parse failure becomes faultError prefixed with "ZOLM_SIM_RUN: ", which fits the existing fault-error path better than inventing a second error channel.

The spec format is "default" for a run with all default options, or comma-separated NAME=VALUE items. The names are the program's run options without dashes, and each item goes through setRunOption so the two paths share one set of rules and bounds. An item without '=' fails with a message quoting the item. I only assign to the output after every item has parsed, so a bad spec leaves the caller's value untouched. In loadProbeMemory the run takes precedence after the survey file and before points, and I update the header comment to match. Tests should cover "default", a few mixed items, a missing '=', and an unknown name.